Under a flood of events, the journal grid, the history line and the status bar repaint twice a second, the same rate as the alarm views. Nobody reads sixty lines a second as they arrive, and the grid is the largest repaint. These journal views should slow to once a second. The alarm list, the plan markers and the window raise should stay at twice a second.

Today there is a single period, viewUpdateMs at 500 ms, and every UpdateThrottle in MainWindow::connectModels uses it. That covers the alarm list, the window raise, the status bar and the journal refresh that updates the table, the layout and the history. Painting is most of what a flood costs the alarm process, and the grid is the biggest part of it. Simply raising viewUpdateMs would also slow the alarm views, which should stay quick. So I am adding a second constant, journalUpdateMs = 1000, beside the first, with comments saying which views follow which period. The status bar's throttle and the journal's throttle switch to the new constant. The comments that say "twice a second" in applyTableLayout, at the history line's completer, and at the alarm-list throttle are updated too.

The tests in this file advance the fake loop by viewUpdateMs to let the grid, the state panel and the history line catch up. At 500 ms those views would not yet follow, so the tests should advance by journalUpdateMs. That way the tests pin down that these views do follow within one journal period. It is probably worth checking other tests that wait on the status bar or the journal too.